Today the keyboard hub can only tell simulated keyboards from real ones by casting to the simulator's concrete class. It then calls free functions per backend kind to get a hot-plug monitor, and it builds the backends itself. The hub and front ends should be able to ask any backend for its monitor and its simulation traits, without knowing the concrete type.

Right now KeyboardHub does a dynamic_cast to sim::SimBackend and keeps the result in sim_. It uses that pointer only to decide on simulated behaviour and to call SetPauseScale. Monitors come from two unrelated free functions, MakeUdevMonitor and MakeSimMonitor(sim::SimBackend&), so whoever wires up hot-plug has to know which backend it holds. The hub also includes hidapi and sim headers to construct backends. I want HidBackend to carry this itself. It gets a virtual MakeMonitor(error) whose default returns the udev monitor. The simulated backend overrides it with its file-watching monitor. It also gets a Simulated() flag and a SetPauseScale that does nothing by default.

I am not making MakeMonitor pure. Real backends, hidapi for one, would otherwise each have to repeat the udev call. The default body belongs next to MakeUdevMonitor, where the header only needs a forward declaration of DeviceMonitor. SimBackend's SetPauseScale becomes an override. A small SimOf helper covers the few callers that still need the concrete type. Building backends moves out to the front end. A test should check that Simulated() is true only for SimBackend. It should also check that the hub scales pauses through the base pointer, and that MakeMonitor reports an error and returns null when nothing can be watched.